The rig model only simulates an ideal Zorvik. It has no motor lag, no thrust curve or start threshold, no per-motor gain mismatch, no reaction torque, no Coulomb friction and no sensor noise, even though the rig description can now carry all of these. Tests and tools that need realistic behaviour must approximate it outside the model. I want the model to be buildable from a full rig description and to reject a bad description with a clear message. It should also share its equations with the rest of the simulation code so the two cannot drift apart. Existing callers that pass plain parameters must behave as before.

Right now RigModel stores the physical parameters in p_ and the stops in limits_. It computes the accelerations inline from the ideal equations: roll from the motor thrust difference times d, minus viscous Bphi damping, over J1x; pitch from lT times total thrust times cos(roll), minus gravity and Bth damping; yaw from the tilted thrust, minus Bpsi damping. step runs its own RK4 through derivative and axpy, holds km times the throttle fixed over the step, and then clamps with a file-local stopAt. None of the non-ideal parts of a rig description can enter this path, and the integrator and stop logic exist only here.

The underlying problem is that the physics lives inside the class. Extending it in place would mean a second copy of the non-ideal dynamics wherever else they are needed. So I will have the model keep the whole description in rig_, derive the two parameter sets dynamics_ (via rigDynamicParamsOf) and geometry_ (via rigGeometryOf), and forward accelerations and step to the shared rigAccelerations and rigStep. applyStops will call the shared stopAt in rig_dynamics_detail, so the inelastic-stop rule has one home, and it will read the bounds through limits() instead of a member of its own. The inertias become the point-mass part from geometry_ plus the body part from dynamics_. For an ideal rig that sum should equal what pitchInertiaOf and yawInertiaOf gave before. I still need to check that against those helpers.

I will not make a separate non-ideal model class. The plain-parameter constructor will delegate to the new one through a small idealRig helper that only fills the zorvik part. Old callers then run the same code path, and the ideal case is simply a description with default actuator, friction and sensor settings. This only holds if those defaults are actually neutral: zero lags, zero expo, zero start threshold, both gains equal to 1, zero reaction torque, zero Coulomb levels and zero noise. The gain check requires strictly positive values, so a default gain of 0 would make every ideal rig fail validation. I need to confirm this where the description is defined.

Validation gets an overload for the description. It reuses the existing RigParams check first and returns that message if it is not empty. After that it goes through an else-if chain and reports only the first bad field: each lag must be finite and at least 0; thrust_expo must lie in [0, 1]; throttle_start in [0, 0.5); both gains finite and above 0; reaction_torque finite; the three Coulomb levels finite and not negative; angle_noise finite and not negative. Each check is written as a negated positive comparison, so a NaN is rejected too.

energy() still reads J1x, the masses, arms and g, so it takes a local reference to rig_.zorvik. Its kinetic term uses the new inertia accessors. The old step applied the stops after integrating. I need to confirm that rigStep does this too, since step will no longer call applyStops. I also need to find out where any motor-lag state lives, because rigStep receives only state_, the two throttles, dynamics_, geometry_ and dt.

Tests should pin down a few things. A model built from plain parameters must follow the same trajectory, inertias and energy as before; comparing it with an ideal description built by hand would catch drift. Each validation branch should produce its message, including for a NaN and for the boundary values throttle_start = 0.5 and thrust_expo = 1. The stops should still clamp the angle and zero any rate that pushes into the limit, both from the constructor and after a step.